Sending a score has rough edges. Even when the position is fixed, or there is no position source at all, the game waits the full ten seconds before sending. The spinner appears only a second after "Yes". The game never learns whether the server accepted the score. After a failed page, "Ok" leaves the player on a blank page. The score server address can come only from the command line or a compiled-in default, which makes tests and local setups awkward. Sending should be prompt and its outcome known. A failure should lead the player back. An environment variable should be able to name the server.

Today `registerHandlers` takes `--score-server` if it is given and otherwise falls back to a `FLINGO_SCORE_SERVER` macro. This file defines that macro as a loopback address on flingo-scores' default port. I want the build to own the default, so I am removing the local fallback definition. The macro still has to be defined by the build for this to compile, and that needs a look. Between the option and the build default I am adding a `FLINGO_SCORE_SERVER` environment variable that counts only when it is non-empty. The trailing-slash trimming stays as it is. The header comment should describe the order: option, environment, build. It should also say that an empty build value means the game serves the boards itself, which is probably handled elsewhere.

The submission flow is the main problem. `postScore` schedules a one-second timer, and only then does `geolocateThenPostScore` start the spinner. That function starts location updates and unconditionally schedules `postScoreAfterDelay` ten seconds out. The cause of the delay is that the wait never looks at whether a fix is actually coming. I am starting the spinner right in `postScore`, so it shows from "Yes" on. After starting updates I poll the location manager once and check `pending()`. If nothing will answer later, because the position is fixed or there is no source, I post at once. Otherwise the ten-second timer remains the upper bound. `didUpdateToLocation`, once a fix is fresh, and `didFailWithError` both flush the waiting submissions early.

A single boolean would not be enough, because the player can submit again while a position is still being awaited. Instead I keep a counter, `m_waiting`. `postWaiting` drains all of it. Each ten-second timer posts only if the counter is still above zero, so a timer that fires after an early flush does nothing. `postScoreAfterDelay` stops location updates only when nobody is still waiting. Before, it stopped them after the first submission, which starved a second one.

Knowing whether a score got through requires the page load's result. The request goes out with `post` and its reply is shown in the web view. I therefore hook `loadEnded` on the `WebViewController`, and remember the level and score of the submission that is loading in a small `m_sending` record. `post` clears it so that an unrelated post cannot inherit a stale submission. `postScoreAfterDelay` sets it only when `showWebPage` succeeded and the post went out. When the load ends I take the record and clear it. A 2xx status counts as submitted and calls `fg::scoreSubmitted`, which presumably records the score as sent. Anything else is logged with either the status or the failure detail. A load that carries no submission is ignored.

For failures, the controller's `failureAcknowledged` callback pops the nav stack, but only if the web view is on top. That way "Ok" returns the player to where they were and never pops some other screen. Both callbacks, and the controller's side that fires them, have to exist in the web view code, which I will need to add or check.

Tests should cover several things. With a fixed `FLINGO_LOCATION`, the post goes out without the ten-second wait. A pending source that never answers still posts after ten seconds. Two quick submissions each post exactly once. A timer that fires after an early flush posts nothing. Only a 2xx reply marks the score as submitted, and a non-2xx reply or a transport failure does not. "Ok" on a failed page pops only the web view. The server comes from `--score-server` first, then `FLINGO_SCORE_SERVER`, then the build default.